When another instance's changes collide with rows the user has edited, the rebuild is supposed to tell the user which of their own cell texts it did not keep. That report is unreliable today. If new conflicting events arrive while a resolution is already running, what the user saw in those cells can be thrown away at the end of the run. The next resolution then rebuilds those rows without warning about lost texts. The conflict list and the record of shown texts should always agree, so every conflict keeps its own record until it is itself resolved.

Right now `SolveConflicts` clears `FConflicts` at the start. It clears `FConflictTexts` only when it returns, through a small guard struct, and meanwhile it takes each row's entry out with `FConflictTexts.take(id)`. So from the start of the run to its end, the two containers describe different things: the list is empty, but the texts map still holds the old entries not yet taken. Any `ApplyEvent` during that time, for example one triggered by the rebuild or by loading, adds the id to `FConflicts` and fills `FConflictTexts[id]`. Then the guard wipes that new entry on the way out, and the conflict is left with no record of what the user saw. The `remove(id)` in `ApplyEvent` for ids not yet in the list is a patch over the same mismatch. It drops leftover texts from an earlier round so they do not mix with the new ones.

I want one operation that clears both containers together: a private `ForgetConflicts`, declared in the header next to the other helpers. `SolveConflicts` first copies `FConflictTexts` into a local `texts`, then calls `ForgetConflicts`, and reads each row's entry from that copy with `texts.value(id)`. I choose this over moving the guard or adding more `take` calls. After the call, whatever `ApplyEvent` records during the run belongs to a new round that the next resolution will handle, and nothing erases it afterwards. Since the list and the map are now always cleared together, an id missing from `FConflicts` can no longer have stale texts, so the conditional `remove` in `ApplyEvent` goes. I also replace the inline `__user__` lookups in the sort comparator with the existing `UserOf` helper while I am there.

Some edge cases. An id conflicting twice within one round still appends to the same `FConflictTexts[id]` map, as before. A row with no entry in the copy gets an empty map, just as `take` gave. The early return at the top leaves both containers alone, as it did. Any other place that clears `FConflicts` alone, such as a reset or a reload, still needs a look, and should probably call `ForgetConflicts` too, now that `ApplyEvent` no longer tidies up after it.

A test should start a resolution, feed a conflicting event for some row during it, and check that the next resolution still reports that row's own texts when they are lost. A second case should check that texts shown in one round never appear in the report for a later, separate conflict on the same row.